The test in PdfViewPaintTest that swaps in a new document and waits for its page to be painted is flaky on slow or heavily loaded machines. It insists that exactly one paint happens after the switch. When the render is slow, the view legitimately paints the blank paper first, and the test fails anyway. The test should stay strict on fast runs and stop failing on slow ones.

Today the test records the paint count, calls setDocument with the green document, and spins until the green page has been painted. It then expects exactly beforeGreen + 1 paints and checks that the last paint covers the page frame. This count only holds if the render arrives within PdfView::kPaperDelay. If the machine is too slow, the view does what it is designed to do: it paints the paper once the delay ends, then paints again when the render arrives. That gives two paints, and the equality fails for a reason unrelated to any bug in the view.

I'll start a QElapsedTimer right before setDocument. I'll only assert the exact count when the page was painted before kPaperDelay had elapsed. I prefer this to loosening the check to "at most two", because on normal runs the test still catches an extra paper paint that should not happen. The last-paint-is-the-page-frame check stays unconditional, since it holds either way. The elapsed time is measured after the spin, so it may overestimate slightly. That only skips the strict check more often; it never produces a false failure.